When a profile has two files on disk and the older one cannot be moved aside (for example because the folder's data directory is read-only), the loader currently gives up on that pair and leaves the older file in play for the start. A later match by identity can then land on the stale file, so recent progress such as a win saved in the usual folder is not brought into the fallback. The newer file should own the profile for that start. The older file should stay untouched on disk and should not be reported as kept aside or replaced.

In `ProfileStore::Load`, when two state files turn out to belong to one profile, the code picks which one stays and which one drops. It then calls `KeepAside` on the dropped file's state path, tagging it "other" for `Descent::Apart` and "old" otherwise. If `KeepAside` returns an empty string, the loop simply continues. That skip happens before the drop is pushed onto `drops` and before `seen.first->second` is moved to the surviving name. So when keeping aside fails, the older file is still what `seen` points to, and it is never marked as dropped. Whatever later matches a profile by identity can find that older file first and treat it as the profile. That is the case the test drives: ANNA's newer win is in the usual folder, the fallback's data directory is read-only, and on restart in the fallback ANNA can be tied to the stale copy.

The fix is to separate "could not keep it aside" from "do not decide which file wins." For files that are the same profile at different ages, the newer one should win whether or not the older one can be moved. I record the drop and move `seen` to `stays` even when `kept` is empty, and only skip the bookkeeping that depends on a kept-aside path. Nothing goes into `outcome.keptAside`, and nothing goes into `replaced`, because no file was actually moved. The old file then stays on disk, out of this start, and a later start with a writable folder can deal with it. For `Descent::Apart` I keep the existing early continue. Those two files are treated as a conflict, and the conflict report names a kept-aside "other" file. Silently dropping one side without a place to point the user at would lose a profile rather than an outdated copy.

For edge cases, `Descent::Same` already skipped reporting and still does. For the non-Apart descents, an empty `kept` now also skips reporting, so `replaced` never gets an empty path. Whether `drops` is then used in a way that assumes the dropped file was moved still needs a look. I want it only to exclude the file from loading, not to delete or rename it.

The test should drive the simulator into this state. The profile needs a newer file in the usual folder and an older one in the fallback. Then the fallback's data directory is made read-only, a win is saved to the usual folder, the usual folder is made read-only and the game crashes. The final start in the fallback must offer ANNA with the win rather than match the old file. The existing rule checker in `ExpectTheRuleHolds` should confirm that nothing is lost.